The main window has several rough edges. Its face is taken from the system's button colour only once, at start-up, so switching the system between light and dark while the program runs leaves it in the old colours. A link coming from the results page, or the advanced-search fallback page, is handed to the system opener as plain text. Instead, only real http or https web addresses should open, and nothing else should open or start. When the browser cannot show a page, one consistent notice should appear. Screen readers should also get names for the tab strip and the results view. Quick search should react when the results page reloads.

Today the constructor copies `palette()`, sets Window to the Button colour and applies it, and nothing updates it later. Moving that into a small helper that the constructor calls, and calling it again from `event()` on `QEvent::ApplicationPaletteChange`, lets the face follow theme changes. The helper has to start from `QApplication::palette(this)`, not `palette()`. Once `setPalette` has been called, the widget's own palette is the stale copy, so rebuilding from it would never pick up the new system colours. I handle the event before passing it to `QWidget::event`, so the rest of the existing move and show placement logic stays as it is.

The opening path is the larger problem. `ShellOpener::open` takes a string and is used for two different jobs. It opens result links as `url.toString(QUrl::FullyEncoded)`, and the launcher uses it both to start `programPath()` and to open `m_fallbackPage.toString()`. Because the same call accepts any text, a link that is not a web address, or one that names a program in the current folder, goes to the same place as a real page. I split it into two calls. `startProgram` starts the advanced-search program. `openAddress` takes a `QUrl` and hands it on only if it is an http or https address with a host. The standalone advanced-search program already checks the http or https scheme by hand, so one shared `isWebAddress` keeps the window and that program in agreement.

Who shows the notice also moves. Right now the lambda in `GuardedWebPage` and `m_soso2Click` each test a bool and call `m_browserNotice->show` with their own address. I would rather the opener report a browser failure once through a `browserFailed` signal, connected to `BrowserUnavailableNotice::show`. To carry a signal, `ShellOpener` becomes a QObject child of the form instead of a `std::make_unique` member. `AdvancedSearchLauncher` then needs a non-const reference, and `m_soso2Click` just calls `launch()`. One case needs care: a link that is refused because it is not a web address must not raise the notice, since no browser failed.

The smaller pieces ride along. I set accessible names on `m_tab` and `m_web`, and I connect the bridge's `pageReloaded` to a `QuickSearch::pageReloaded` slot, alongside the existing `pageLost`. The signal and the slot on both sides still need a look, so I can confirm they exist with matching signatures.

The tests should hold the address rule to exact cases. An https link and an upper-case HTTP scheme should each open exactly once. A quote in the host, file, javascript, a relative program name, the launcher's own program path, http with no host, and the empty string should open nothing. None of these should emit `browserFailed`. Where those names are programs, a small script placed in the current folder should leave no marker behind. The existing launcher test should still see exactly one opened address, the fallback page. A palette test could send an application palette change and check that Window follows the new Button colour.